Two mouse interactions on the plot do not behave as expected. Clicking a channel axis that is already fully selected should deselect it and clear its graph's selection, but it does not reliably do so. When I drag a range with the right button, the range should begin exactly where I pressed. Instead it begins wherever the pointer had moved to when the drag was recognised. Both make selecting and comparing channel data feel imprecise, so the toggle and the range start should follow the press point.

Today `onAxisClick` decides whether to deselect by checking `axis->selectedParts() == whole` at the moment the axis click arrives. By then the plot's own click handling has already changed the axis selection, so the check reads the new state rather than the state the user clicked on, and the deselect branch is not taken as intended. I want to capture the selection before anything alters it. In `onMousePress` I clear a list, walk the left axes of `plot->axisRect()`, and record every axis whose selected parts equal the full axis, tick-label and label mask. `onAxisClick` then asks whether the clicked axis is in that list. Clearing on every press keeps an earlier click from leaking into a later one. Axes outside the left side are never recorded, so a click on one of them always takes the select branch. I assume, but still need to confirm, that channel axes are only ever on the left.

For the range, `onMouseMove` sets the start tracers and both corners of `rangeRect` to the current key when selection begins. That key has already drifted from the press point. I record the key in `onMousePress` when the right button goes down and use that stored anchor in the move handler. The anchor is set after the early return for an active `rangeSelecting`, so a press that only moves the range end leaves the anchor alone.

The header needs the two new members. Tests should check three things: clicking a fully selected axis deselects it and clears its graph selection, clicking an unselected axis selects it, and a right-drag range starts at the press key even after the pointer has moved.